Opening a document window reads the supplier setting, the countries list and the stored document and its lines on the UI thread. While another program holds the store, the window stalls, and the page can open with data it failed to read. The reads should happen off the window's thread. A store that cannot be read should be reported to the user, and no page should open with partial data.

Today DocumentPage::OpenDocument calls core.setting("supplier") and core.setting("countries") and runs store::rows on documents and document_lines on the window's thread. None of those calls report a failure. To move the reading into a background step that can report failure, I need store helpers that return a StoreFailure. This file already has read_list, which does the settings query inline, fills in the array and returns the read's failure. I am pulling that query out into a general read_setting that gives back the parsed Json value, so a non-list setting such as "supplier" can be read with its failure too. read_list then becomes a thin wrapper that takes array_items() of the value. When nothing is stored, the value stays null, so the list comes out empty. That matches what read_list did before. On a failure it also stays null, and the failure is passed up. The header comment says read_setting returns the setting as Core::setting gives it, with null when none is stored.

The opening reader probably also needs wide names for some row reads, so read_rows gains a wide_name flag that is passed to Statement::rows. It defaults to false, so existing callers keep the same behaviour. The header declares both. Tests should pin down these cases: a missing setting yields null with no failure, a stored list still reads as before, and a locked store returns the failure with empty rows and an empty list.